On Windows, when the tool copies with -verify, the folder names handed to the checker can arrive broken if they contain characters a command shell treats specially, such as &, ^ or %PATH%. The checker should receive each folder exactly as given, so verification works on any folder name.

The existing test, ArgumentsReachTheChildWhole, only proves that tarvex itself receives an odd folder name intact. It points at a source folder that does not exist, expects status 1 and expects the message "**Invalid dirfrom directory path". So it fails before any copy is made and before the checker is ever started. The -verify path, where tarvex starts arbocheck on both folders, is not covered. It probably goes through a command shell, which would split at & and expand %PATH%. The name in that test also contains double quotes, which Windows does not allow in a real folder name, so the test could never reach a successful copy.

I plan to start the checker directly, with each argument quoted by the usual Windows command-line rules, and with no shell involved. Escaping for cmd with ^ is the other option, but it is fragile: % cannot be escaped reliably there, and quoting rules change inside quotes. The new test creates a real source folder named "a&b %PATH% x" holding one file, and a target folder named "to ^ & c". It runs tarvex with -auto and -verify and expects status 0. It also expects the checker's output to begin with "arbocheck: same; compared files: 1, folders: 1,", and the copied file to read "content". Together these show that the copy ran and that the checker saw both folders whole.